When several unison voices cross segment boundaries in the same sample, the vectorised oscillator path handles them poorly. It relies on slow gathers and crowds the sample loop's registers with constants. Lanes that cross together should be corrected efficiently, and dense crossings should be detected rather than mishandled.

Today `Unison` keeps its banks, segment indices, positions and a `Cache` of per-lane data privately. The cache records whether lanes and increments are valid, but nothing about a group of lanes crossing together. I want an AVX2 kernel that runs outside the sample loop, so its constants do not take the loop's registers. It should pick each lane's segment jumps by comparison and blending instead of gathers, because gathers are slow on many processors. That kernel needs the private banks, `to_`, `segment_`, `positions_` and the cache. Befriending a `UnisonKernels` struct is the narrow way to give it that access. The alternative is public accessors, which would leak the layout.

The cache has to record which lanes are active and their shared segment count, with 0 meaning the counts differ. It also needs the count the lanes were fetched for, so a stale fetch is caught, and a dense flag for crossings too frequent for this path. Tests should check that group crossings match the scalar result. They should also cover differing segment counts, a change in segment count after fetch, and crossing bursts that exceed `kMaxCrossings`.